In a fresh process, if the first random generator anything asks for is the effects' one, the program hangs. Calling `effectsRandom()` before anything else has touched the shared generator should just work. Startup order must not be able to deadlock the process.

Right now `effectsRandom()` takes the `fixedSeeds()` mutex and, while still holding it, evaluates `f.source ? own : sharedRandom()`. When seeds are not fixed and `sharedRandom()` has not been called yet, that call constructs the shared generator. Its seed is taken under the same lock, so the thread tries to lock a non-recursive `std::mutex` it already holds. The first caller deadlocks, and only when it happens to be the effects code. Making the mutex recursive would hide this, but it keeps the lock held across unrelated construction. The cleaner fix is to read whether `f.source` has a value into a local `fixed` inside a scoped lock, release the lock, and only then pick between `own` and `sharedRandom()`. There is a small window where the seeds could be fixed or cleared after the check. That is the same race any caller of the getter already has, so I accept it.

I want a test that runs `effectsRandom().drawUnit()` first thing in a fresh child process. That means a death-test-style `EXPECT_EXIT` with the "threadsafe" style, expecting exit code 0. The child sets an `alarm` so a regression kills it instead of hanging the whole test run.